The codebase mixes naming and casting conventions. Global constants carry a "k" prefix, as in kSampleRate and the automation curves kPadSweep and kArpSweep. Enum values are capitalised, as in Sound::Kick and Sound::Impact. Numeric conversions use function-style casts such as long(x) and size_t(n). I want one consistent style across the project: plain lowerCamel names for constants and enumerators, and explicit static_cast for every numeric conversion. The rendered audio and every calculation must stay exactly as they are. This is a readability and consistency cleanup, and behaviour must not change.

In the mix-rendering code the two filter-sweep automation curves are defined as kPadSweep and kArpSweep. kickEnvelope does its sample arithmetic with kSampleRate. It uses C-style functional casts for the attack and span lengths, for the ramp shape, and for the bounds check against frames. It also compares hits against Sound::Kick and Sound::Impact. renderMix also filters drums on Sound::Kick and passes the two sweep curves to renderPart. None of this is wrong, but the "k" prefix and the capitalised enumerators conflict with the lowerCamel style used elsewhere. The functional casts also hide conversions that can truncate, such as double to long and long to size_t.

The rename has to be done together across the project. kSampleRate is a constexpr int in the buffer header, and StereoBuffer::index, the delay, the limiter and the loudness measurement all use it. It therefore becomes sampleRate everywhere in the same step. The Sound enumerators are probably declared in a score header, so Kick and Impact become kick and impact there. Every other place that names them, including score construction and renderHit, probably still needs a look so nothing is left on the old spelling. kPadSweep and kArpSweep look local to this file, but I should check that nothing else refers to them. The test-side constant kUntouched follows the same rule and becomes untouched.

I am choosing static_cast over brace initialisation such as long{0.35 * sampleRate}. Brace initialisation rejects narrowing, and these conversions narrow on purpose: 0.35 * sampleRate is truncated to a long span, and i is turned into a float for the attack ramp. static_cast keeps the current truncation semantics exactly while making the conversion visible. Leaving the functional casts alone would keep them hard to search for and inconsistent with the static_cast<int> already used in the decoder tests.

I need to be careful about edge cases of equivalence. static_cast<long>(x) truncates the same way long(x) does. StereoBuffer::index keeps its +0.5 before the cast, so rounding to the nearest frame is unchanged. In kickEnvelope the check n >= 0 still comes before static_cast<size_t>(n) < frames, so negative indices never wrap. The release coefficient std::exp(-1.0f / (0.09f * sampleRate)) promotes the int to float just as before. In the limiter and loudness code, the casts on the double-to-float steps and the chunk divisions must keep the same operand types so the results stay bit-identical.

A clash I should watch for: VorbisDecoder has a member named sampleRate, accessed as probe.sampleRate in the tests. A global constexpr with the same name does not conflict with member access. Inside that class's own methods, though, an unqualified sampleRate would resolve to the member, so I should check that no code there meant the global. Also, renaming the enumerators to lowercase must not collide with any existing function or variable called kick or impact at namespace scope. Scoped enum access through Sound:: should keep that clean.

For tests, the decoder suite must pass unchanged apart from the renamed sentinel. Its checks, such as the zero-frame request leaving the sentinel untouched and the end-of-stream tail staying unwritten, still exercise the same logic. The real guarantee for the mix is that the rendered output is unchanged. A test that renders the score, or a fixed slice of it, and compares it sample for sample against the output from before the cleanup would pin that down. So would comparing the master report's loudness and peak figures, or at least checking that StereoBuffer::index and the kick envelope give identical values for a few known times.